The stereo LINK needs defined behaviour. A saved session must come back exactly as saved. Loading a state, whether or not it flips LINK, must never overwrite channel 2 with channel 1's values, and saving again must give the same bytes. A real user toggle must still copy channel 1's input, output and mic mode to channel 2, by mouse or keyboard, and even right after a load. While linked, channel 2's controls are locked and mirror channel 1 from the first frame. The mono panel ignores LINK. None of this is covered by tests yet, so regressions go unnoticed.

Today the editor keeps a lastLinkState flag and has a copyLeftParametersToRight and a linkButtonClicked. A timer watches the link. From what I can tell, the editor copies whenever the link state moves. It does not ask who moved it. A state loaded by the host sets "stereoLink" directly, so the editor probably treats that like a click. It then overwrites inputR, outputR and micModeR with channel 1's values. That destroys the channel 2 the session brought with it, and the next save no longer matches what was loaded.

I need a way to tell a user's change from a loaded one that doesn't depend on timing. The LINK button attachment wraps each click in a change gesture on "stereoLink". A state load sets the value with no gesture. So I'll listen for gestures on that parameter and record whether one has started; only a change that came with a gesture may copy. I considered a flag set inside onClick, but a keyboard press goes through a posted message, and the timer also has to react when the button's toggle state changes without any click message reaching us. So for the case where the button state and lastLinkState disagree with no click, I keep the timer doing the copy. A moved parameter with no gesture instead calls a new showOwnChannel2Settings. That unlocks channel 2 and redraws its knobs from its own parameters. This matters because a linked panel paints channel 1's values onto channel 2's sliders.

While linked, channel 2's input, output and mic mode controls are disabled and show channel 1's values. This has to hold from the first frame the editor opens, not only after a tick. Each tick must refresh that mirror without writing to inputR or micModeR. If something outside changes inputR while linked, the slider may show it briefly, but the next tick puts channel 1's value back and leaves the parameter alone. Polarity on channel 2 stays enabled and is never copied. Noise is also left alone. The mono panel gets no onClick on the link button, so toggling "stereoLink" there changes only that parameter.

Edge cases: a click right after a load, before any tick, must still copy in both directions. So the gesture flag and lastLinkState must already be right when the load finishes, not only after the next timer pass. Loading must work across all four combinations of the link being on or off when the editor opens and when the state was saved. Channel 2 must show its loaded values after unlinking, and channel 1's once a tick has run while linked.

The tests need some support alongside them. EditorTestAccess must give access to the sliders, mic mode and polarity buttons, the link button, lastLinkState and a tick. The ProcessorWithEditor fixture needs set, get, saveState, loadState and openEditor, plus a clickWithMouse helper. For the keyboard path I'll drain the message queue through juce::dispatchNextMessageOnSystemQueue so the posted click is delivered.

The tests should pin down the exact parameter events. A user toggle produces three begin/value/end gestures for inputR, outputR and micModeR after the stereoLink gesture, in both directions, including via the Return key. Ticks afterwards produce nothing. A load raises no gesture at all. The values still match the source after zero and after two ticks, and saving again returns the same bytes. Channel 2's enabled state follows the loaded link, and the link does nothing on the mono panel.